Copying a dataclass record goes through a path that repeatedly looks up the same few attribute names: `__dataclass_fields__`, `__init__` and `__post_init__`. Each look-up produces the Python string for the name again, from C text, and this happens even in the per-copy check that a cached plan still applies. The COM glue code does the same for module and attribute names. These names never change, so turning them into Python strings over and over is wasted work on hot paths. They should be prepared once and reused, and copying behaviour must stay exactly as it is.

The record copier reads three fixed names. `Plan::work_out` checks for `__dataclass_fields__`. `choose_way` reads `__init__` and asks `class_defines` about `__post_init__`. `init_is_generated` indexes the class `__dict__` by `__init__`. `Plan::still_holds` reads `__dataclass_fields__` and, when the type version has moved, `__init__` and, for an assembled plan, `__post_init__`. Every one of these passes `interned("...")`, which probably builds or finds the interned Python string from the C literal on each call. `still_holds` runs whenever a cached plan is reused, so it pays that cost on every copy, even though the name is identical every time.

I want each name to become a Python string once and then be handed out as a handle. The other file already moves its module and attribute names to file-scope `const Name` objects. I'll do the same here with `kDataclassFields`, `kInit` and `kPostInit`, declared near the top next to `kFieldsInPlace`. I considered two alternatives. A function-local `static nb::object` inside each function would scatter caching code across four places. Passing plain `const char*` to `read` would skip `interned` but still convert the string every time. A shared named type keeps the call sites as short as they are now.

The main edge case is when the string gets built. These constants are constructed during static initialisation, before any interpreter exists. `Name` must therefore only remember the text and create the Python object lazily on first `get()`. I need to confirm that it does, and that concurrent first calls are handled. Teardown matters too: a static holding a Python reference past finalisation must not decref into a dead interpreter. Both properties belong to `Name` itself, so I should check them there rather than assume them.

At the call sites, `read_or_nothing` and `class_defines` take `nb::handle`. I'm passing the constants straight in, which relies on `Name` converting implicitly to a handle; I still need to check that it does. `PyObject_GetItem` needs a raw pointer, so there I go through `kInit.get().ptr()`. The other file's `read(module, kDispatch)` suggests `read` accepts a `Name` as well, though `read(dataclasses, "_FIELD_INITVAR")` and the other one-off reads can stay as literals. If `interned` ends up with no remaining callers, it may be worth removing later, but other files may still use it.

Tests should pin down that behaviour is unchanged:
- A class without `__dataclass_fields__` still gets no plan.
- A generated `__init__` still qualifies for `Way::Assembled`.
- Adding `__post_init__` to the class after a plan is cached makes `still_holds` fail and forces a new plan.
- Replacing `__init__` likewise invalidates the plan.

A test that copies records before and after these class mutations, several times, covers both the first lazy creation and reuse of the cached strings.